The preview exporter reads the archive and writes its bitmap straight through the global platform file helpers. That makes it impossible to point it at a different or in-memory file system, or to test it that way. Preview export should do all of its file access through a file system the caller supplies, as frame-folder export does.

Right now ExportPreview loads the archive with LoadWholeFile(archivePath, bytes). It obtains the work image with WorkImage(generation) and writes the result with image.SaveBmpFile(bitmapPath). Every one of those goes through the global helpers from support/ZtSysUtils.h. The command-line driver is moving to a TToolRun whose context carries a TFileSystem, and ExportFrameFolder is getting the same treatment. So preview export has to take a TFileSystem& too. I put it first in the parameter list, matching ExportFrameFolder, and pass it to LoadWholeFile, WorkImage and SaveBmpFile. The header now includes fs/FileSystem.h. The source swaps the old utilities include for fs/Files.h and fs/Path.h, probably for NameOfPath.

The behaviour itself does not change. An archive with no chosen frame still returns without writing anything, and errors are still TZtError. Callers, probably ProcessArchives, now need to pass fs through. A test against an in-memory file system should check three things. The chosen frame appears as a BMP at bitmapPath. A frameless archive leaves no file behind. A missing archive raises the usual error.